Every time a login asks for, checks or gives back a right, the right-handling code writes its SQL from scratch: the grant count, the task-table insert and the delete, plus the shared-row key. A login does this for the same few rights on request after request, so this work is repeated for nothing. I want that repetition gone for the life of a login. Behaviour must not change: grants given or withdrawn while a login lives must count from the next take, and a taken row must still carry the day it was taken on.

Today holdsRight builds the Count(*) query against UA_HoldAuth on every call, quoting the user, account and right code and joining the pieces. takeRight calls holdsRight and then computes the TakenRights key with TakenRights::keyOf. It then builds the UA_Task INSERT, which includes quoteLiteral(today().toSqlString()). releaseRight computes the key again and builds the DELETE. Everything that goes into these strings is the user, the account, the code, the year, and for the insert the date. So for one login and one (code, year) pair, the text comes out the same each time, apart from the date.

My plan is to keep, per login, a record for each (code, year) pair holding the key, the hold-count query and the delete statement. Each is written the first time the pair comes up. I'll use a std::map keyed by the pair, because std::pair has no standard hash, and a map's references stay valid when other entries are inserted. That lets statementsOf hand back a reference that takeRight and releaseRight use directly. The set of rights a login touches is small, so the map doesn't need a bound.

The insert is the awkward one because it carries today's date. A login can outlive midnight, so caching that text forever would stamp later takes with a stale day. I'll keep the insert text together with the day it was written for. Whenever it is empty or that day differs from today() by year, month or day, I'll write it again. That is why it lives in a separate insertRowOf and not with the other statements written up front. It also means the row is only built on an actual take, never for a right that is merely checked or released.

What I must not cache is the answer to holdsRight. Only the query text is reused, and it is executed fresh against systemConnection() on every call. That keeps grants that are withdrawn or added while the login is alive taking effect at the next take. Caching the count would be the tempting shortcut, and it would be wrong. One assumption needs checking: that userId_ and accountId_ stay fixed once the login has read its account. readAccount already calls holdsRight for ADMIN, so an entry can be created there. If those identifiers can change afterwards, the cached statements and keys would go stale, and the map would have to be cleared at that point. I'll look at every place that assigns them before relying on this.

The header needs the RightStatements struct, the two helper declarations, the map member and an include of <map>. refusalText and the held_ bookkeeping are untouched, apart from comparing against the cached key. In the SQLite layer, the PRAGMA schema_version text is rebuilt for every request in the same way. A small thread-local list of already-written queries per database name does the same job there.

The test has to pin down the behaviour that must survive. A clerk takes and releases a right. The right is then deleted from UA_HoldAuth, and the next take must fail. Next, a right the clerk is refused gets granted directly to the clerk after ResetTaskState. The following take must succeed, exactly one UA_Task row must exist for it, and the release must succeed. Together these show that the cached text still reads grants as they stand and that the cached insert and delete still hit the right rows.